The process collector skips writing a row when the process's values match the row it last wrote. It assumes the earlier write reached the table, but that is not always true. If a refresh's transaction fails to commit, for example on a full disk, nothing was stored, yet later refreshes still treat those rows as written. A process can then stay missing from the table indefinitely. Rows of ended processes can also linger if their delete fails, and a store rebuilt partway through a refresh can lose rows. The table should always catch up with what the collector believes it wrote.

Today `proc_list_get` opens a transaction with "BEGIN;", then calls `forget_rows_if_store_made_anew` once at the start and once after the commit. That function compares `store.quillmar_db_made()` with `store_made` and clears `written` only on the entries of `kept`. During the walk, entries move into `kept_next`, which is swapped in at the end. The delete of ended pids runs only when `ended` is set, and its result is ignored. The result of "COMMIT;" is ignored too. The `written` flags therefore record what was sent to the store, not what the store kept.

This causes three problems. First, when COMMIT fails, the whole refresh's writes are gone, but every `kept_process` still says `written`. A process whose values do not change is never written again. Second, when the DELETE fails, the stale rows stay. Whether they are ever retried depends on `ended` being set again, and that flag is probably only set by a refresh that meets a newly ended process. Third, when the store is made anew in the middle of a walk, only `kept` is cleared. Entries already moved to `kept_next` keep `written == true` for rows the new table never saw.

The fix has three parts. I factor the clearing into `forget_rows`, which resets both `kept` and `kept_next`. I call it whenever COMMIT returns false, since a transaction that did not commit wrote nothing. I move the made-anew check into `proc_info_get`, just before `keep_files`, so a rebuild detected at any point in the walk is noticed before the next row is judged. The check after the commit stays. For the delete, I add a `delete_due` flag that collects `ended` and stays set until `quillmar_db_exec_sql` reports success. One alternative is to rewrite every row after any failure, but that gives up the point of keeping rows. Another is to trust the per-row write results alone, but that misses a rollback at commit time. Clearing the flags is the narrowest correct response.

This only works if the store's return values are truthful. `write_row_once` should count a row as written only on `SQLITE_DONE`, not on any non-negative code, and the header comment for `quillmar_db_exec_row` should say it returns true when the row was written. A GUI test that empties the table with a raw DELETE would now leave the collector believing its rows are still there. It should reset through `quillmar_db_init` instead, which probably bumps the made count.

The key test uses an operations struct whose "COMMIT;" issues a ROLLBACK and returns false. After one flush through it, a sleeping child has no stored row. After a normal flush, the row is present even though the child's values did not change. It is also worth pinning down that a process whose state alone changes gets its row updated. The faulty-file test should check that the stored command line stays correct across refreshes that do not reread it.